Connecting the network client to a server that never answers blocks for tens of seconds. While it waits, every other socket in the process stalls, and whatever started the attempt cannot give up. The quor file getter connects this way during construction, so it holds up its caller. Connection attempts should wait without stalling other traffic, and the caller should be able to cancel them.

Today Client::Connect takes the network lock and the client lock for its whole run. That covers the name lookup and a blocking connect() call. A silent server therefore stalls every socket that needs NetworkLock() until the system gives up. FileGetter makes this worse by calling Connect in its constructor, which holds up the frame loop. Its deletion can also only wait for the worker after that connect finishes. I will keep Connect's signature compatible by adding an optional cancelled callback that defaults to null. A private helper will put the socket into non-blocking mode, start the connect under the network lock, and then wait in slices of about 20 ms without holding that lock, polling cancelled between slices.

The helper returns 0 on success, a socket error on failure, or a kCancelled value. A cancelled attempt returns false without the failure log. The helper must always restore blocking mode, because SendData and the receive thread probably assume blocking sockets. The lookup will hold no lock, and the client lock will guard only the buffer reset. FileGetter will move its connect onto the worker and pass IsStopRequested as the cancel check. A test should use a server whose backlog is full and pin down that other sockets keep working and that cancelling ends the attempt promptly.